SELECT blocks are only checked during play, while the engine parses them. A script checker that validates a game ahead of play needs the same SELECT checks and messages, including the keyword-section lookup, without a running engine. Without them, faulty scripts surface mid-game.

Today `ChoiceMenu::Parse` does every SELECT check inline, interleaved with filling the `Choice` slots. That covers the nine-slot limit, the argument counts for `#`, `!` and `$`, the flag range 1–256, the length range 1–30 and the `$` range 1–10000. It reaches all of this through `m_.flow->script`, so nothing outside a live `ChoiceMenu` can reuse it. Other classes are already exposing static checks for a checker, so I follow the same pattern. I add a static `ChoiceLineMessage(Fields, next_slot)` that returns an empty string on success or the message. `Parse` calls it and then assigns the values without re-checking them. The keyword-section loader becomes static too, taking lines and a path, with `keys` allowed to be null for a dry check.

The header needs `script_text.h` for `Fields`. The end-of-file text probably moves into a shared messages header as `SelectEndOfFileMessage`, so both callers can use it. Tests should pin down several cases. Slot 10 should be refused before any argument check. Short `#`, `!` and `$` lines should give the argument message. The boundary values 0/1/256/257, 0/1/30/31 and 0/1/10000/10001 should behave as the ranges say. A line that is no choice should pass while slots remain.